The main window's menus lack some everyday conveniences. There is no quick way to reopen a surface file that was recently loaded or saved. The rendered view can't be saved to an image file, and it can't be copied to the clipboard for pasting into another application. Users want an "Open Recent" entry in the File menu and a "Save picture..." entry there too. They also want a new Edit menu, placed right after File, with "Copy picture" bound to Ctrl-Shift-C. Without these, users re-browse for files and take screenshots by hand.

Today the menu bar has four menus: File, View, something I don't need to touch, and Help. The File menu offers Open, Save as, Options and Exit. The test in MainFrameFlowTest checks every item's label, kind and accelerator. It asserts four menus and that the menu at index 1, View, holds 34 items. I want to add two File entries, "Open &Recent" and "Save &picture...". I also want a new "&Edit" menu holding "&Copy picture\tCtrl-Shift-C", inserted at index 1 so it follows File the way users expect.

The recent-files list needs to learn about every path that is read or written. The natural source is RegisterWindow. loadOne succeeds and records the entry, and saveAs returns whether the save worked. So I'll give RegisterWindow an optional file callback and fire it after a successful load and after a successful save, never on failure. I prefer this to having MainFrame track paths itself. RegisterWindow is probably not the only path into loading, but it is the one place where success is known, and a plain std::function keeps it free of any dependency on the frame. MainFrame then installs the callback and feeds the recent list, probably through a wxFileHistory submenu hanging off the Open Recent item. I still need to confirm how that item and its submenu are wired.

In the test, the entries table gets the three new items with their exact labels and kinds. The menu count goes from 4 to 5, and I'll explicitly check that the label at index 1 is "&Edit", so the placement is pinned down. The 34-item count still describes View, which now sits at index 2, so that index has to shift. Otherwise it would silently measure the Edit menu instead. The per-entry lookup goes through FindMenu by label, so it needs no change.